The VS Code integration configures Copilot's custom models using the same setup as the standalone Copilot integration. When it is uninstalled, those Copilot entries stay behind in VS Code's settings and chat-model files, and the consumer key stays with them. Installing through VS Code should record what it writes under the VS Code integration, so that uninstalling it removes exactly those entries and leaves the user's own untouched.

Today the installers header declares installCopilot, which takes only options, so whatever it writes to VS Code's settings and chatLanguageModels.json is probably recorded under the fixed "copilot" ID. When the "vscode" integration reuses that path, its uninstall has no record under its own ID to undo. I want an installCopilotFor(o, id) variant that keeps the record under a caller-chosen ID, in the same way installContinue already takes "continue" or "jetbrains". installCopilot then becomes a thin call with "copilot". On the other side, the editors-internal undoCopilot(r, id) takes out the recorded entries for that ID. It also drops the gateway's customendpoint entries and any older "zanto/" members when no state record exists.

The header needs the new declaration with a comment saying the record goes under another integration's ID. While I am there I am rewrapping the long installContinue and FixCursor declarations. The VS Code uninstall path probably still needs to call undoCopilot with "vscode", and I need to check that. Tests should pin down several things: that a vscode install followed by uninstall leaves the user's own chat models and settings alone, that a file the install created is deleted once it is empty, and that the "copilot" and "vscode" records do not interfere with each other.